The simulator's stream can run far ahead of the client that reads it. The kernel's default send buffer lets a fast stream pile up a lot of unread data, and small writes may be batched. Tests need a way to keep an as-fast-as-possible stream close to its reader, with each packet sent right away. The setting is made before start.

Right now Sim::run polls the listening socket, and when a connection arrives it accepts it into fd_ and marks it owned. No socket options are set, so the connection gets the default send buffer and Nagle's algorithm. A stream that writes as fast as it can therefore fills a large kernel buffer well ahead of the reader, and small packets may be coalesced. I'm adding a send_buffer_ member (default 0) with a setter that is called before start. When it is positive and accept returned a valid fd, I set SO_SNDBUF to that size and turn on TCP_NODELAY so each packet goes out at once. Both options go on the accepted socket only, not on the listener.

With the default of 0, existing behaviour stays unchanged. A failed accept (fd_ < 0) skips the setsockopt calls. The kernel may round the buffer size up, so a test should check that the stream stays bounded rather than check exact byte counts. I need the netinet/tcp.h include for TCP_NODELAY. The case where Sim is handed an fd instead of accepting one probably needs a look, since these options are only applied on the accept path.